When a list save is cut short, for example because the program is killed mid-write, the temporary file it was writing stays beside the list. It has a name nothing recognises as ours, so it is never cleaned up and keeps cluttering the user's folder. A list save should stay all-or-nothing. An interrupted save should leave only a hidden partial file named for the process that wrote it, the list itself should stay as it was, and the next save into that folder should remove the leftover.

Today TListFileWriter wraps a QSaveFile. Its Open first calls lb::RemoveStalePartialFiles on the list's folder and then opens the QSaveFile. Commit goes through lb::CommitSaveFile. The temporary file that QSaveFile creates is named by Qt, not by our partial-file scheme, so the stale-file sweep probably never matches it. A killed save therefore leaves a stray file that no later save clears.

I am replacing the writer's internals with a general whole-file writer in PartialFiles, TWholeFileWriter, rather than renaming Qt's temporary file afterwards. It creates its temporary through CreatePartialFile with the kind "lbtools". That gives a hidden name carrying the pid and a random suffix, and the file is locked while it is being written. The existing sweep can then remove it once its writer is gone and will leave it alone while another process holds it. Links are resolved first, so the file they lead to is written, even when the last link dangles. The old file's permissions carry over, and a new file gets permissions from the umask, which is read from /proc/self/status without changing it. A file that exists but cannot be written is refused up front. TListFileWriter then just forwards Open, Write, Commit and Cancel, and the QSaveFile and QFileInfo includes go.

The test forks. The child opens a TWholeFileWriter on the list, writes part of a list and raises SIGKILL, and the parent waits for it. In the folder, listed with hidden files and sorted by name, I expect exactly two entries. The first must match ".list.m3u.lbtools-<child pid>-" followed by six word characters, and the list must still hold its old bytes. After loading the list and saving it again, the folder should contain only list.lbt and list.m3u.